The screen renderer only produces images for some of the application's screens. It skips the change-repetition scope prompt, the delete-activity dialog, the week view, and the browse-by-date and browse-by-name views, which are now being registered as procedures. Rendered screenshots of these screens are wanted so they can be reviewed and documented like the existing ones.

Inside the main rendering block, renderScreens calls a fixed sequence of helpers: activity forms, repeat dialogs, conflict windows, and the others before them. Each one folds its result into ok with `&& ok`, so a failure is recorded but the later renders still run. After that block it renders the date picker separately. The procedure registration is gaining CHANGEREP, DELACT, WEEKVIEW, BROWSEBYDATE and BROWSEBYNAME. None of those screens appears in the rendered output, so nothing can be inspected visually for them.

I'll include the headers for schedule/changerep, schedule/deleteactivity, views/weekview, views/browsebydate and views/browsebyname. After saveConflictWindows, inside the same block, I'll add five render helpers that follow the same `&& ok` pattern, so one broken screen doesn't stop the others. Putting them in that block rather than next to the standalone date-picker render keeps them under whatever condition already guards the activity renders.

Each helper still needs to be written or checked. It should build its widget from the context and save it into outputDirectory. The week and browse views probably need sample data in the context to render anything meaningful. A test should confirm that each of the five images is written and that one failing render makes the overall result false.